The menu and tray commands on AppCommands are public pointers that any caller could reassign, even though each action is made once when the commands are built and belongs to them for good. They should be fixed at construction so no one can swap or null them. The header should also include AppUpdater from its new home under app/model.

Today the header declares about, checkForUpdates, settings, quit, the "Router" actions and the "Help" actions as plain QAction pointers. The constructor assigns each one in its body, and connects it right after. Nothing stops a caller from overwriting one, which would leave menus and tray entries out of step with the commands. Making each pointer const turns that into a compile error and documents that the pointer never changes. A const member has to be set in the constructor's initializer list, so every makeAction call moves there, and the connects stay in the body. AppUpdater now lives in app/model, so this header and the other files that include it need the new path.

Members are initialized in declaration order, and the actions come before delegate_, updater_ and opener_. So nothing in those initializers may read delegate_. The app name has to come from the delegate argument, probably through a small helper. makeAction runs while the object is only partly built. It probably just creates a QAction parented to this with the title and shortcut, but that still needs a look. Existing tests that check titles and shortcuts should keep passing unchanged.